When XMP-to-JPEG merging is on and a raw and a JPEG share a base name, such as IMG_0001.CR2 and IMG_0001.JPG, the shared sidecar is deleted after the JPEG merge. The raw then loses its metadata. The raw should keep the sidecar, whether it comes before or after the JPEG in the list. A lone JPEG should still have its sidecar merged in and removed.

Right now jpeg_steps calls merge_xmp_into_jpeg(r.first_copy_path) while holding databaseLock whenever ctx.xmp_to_jpg is set. That merge probably always removes the .xmp afterwards. This works for a JPEG on its own. But a raw with the same base name uses that same sidecar file. If the raw was handled first, its sidecar is gone after the JPEG step. If the JPEG runs first, the raw probably never sees it at all. Changing the order of the pair will not fix this, because the raw can come before or after the JPEG.

I plan to pass a keep-or-delete choice into merge_xmp_into_jpeg. The choice comes from a helper, shares_sidecar, that checks whether a file of the same base name shares the sidecar. The JPEG still gets all the metadata, and the sidecar file stays on disk for the raw. The merge function's signature and its other callers need a look.

The test should cover pairs where the raw comes first and where it comes second. It should also cover a lone JPEG whose .xmp is removed. For each sidecar and JPEG, it should check that the creator tag is present.